When the game runs full screen under an X window manager and the player minimises it, it does not come back properly. The window should return full screen when the player brings it back through the task list or the window switcher, and it should stay full screen rather than swapping back and forth. The same should hold when a window manager starts while the game is already full screen and takes the keyboard from it. Today the window can vanish from the task list entirely, leaving nothing to bring the game back from. Tests should cover this on a display the size of the game.

Today TSdlHost::ShowWindow calls SDL_HideWindow when the game is told to hide. The game hides its window while the application is hidden, and under a window manager the application is hidden when the window is minimised. A hidden X window is withdrawn: it is on no task list and in no window switcher, so nothing can bring the game back. The game also hides and shows its window around a switch to full screen. That costs the window the keyboard focus, and the lost focus comes back as the player leaving the game, so the game can swap again and again. So ShowWindow(false) should do nothing. A minimised window is already out of sight, and the player brings it back from exactly that state. ShowWindow(true) keeps calling SDL_ShowWindow. The other choice would be to tell the game's own hide and show apart from the player's by filtering events. That is more fragile, and the withdrawn window would still be stuck.

The host test should check that hiding, showing and hiding again gives no kAppHidden or kAppShown application events, and that the window never ends up with SDL_WINDOW_HIDDEN.

The real case needs a display test. The game chooses full screen for a new player when the display matches its size, so the test needs a display of 800 by 600 instead of the fixed 1024 by 768. TPrivateDisplay and TManagedDisplay therefore take a width and height, with the old constants as defaults. WaitForFullScreen should compare against the server's real size rather than kWidth and kHeight. TManagedDisplay also needs these helpers:
- Minimise, using xdotool windowminimize, plus WaitForMinimised.
- Activate, which acts like the window switcher.
- StaysFullScreen, which polls xwininfo and fails as soon as the window stops being viewable or stops covering the screen.
- RestartManager, which ends openbox and starts it again. A manager ended by force leaves _NET_SUPPORTING_WM_CHECK on the root window, and the startup wait looks for exactly that property, so I remove it first. Otherwise the wait would pass before the new manager is up.

Starting the manager is pulled out into StartManager, which returns an empty string on success or the reason it failed. The constructor and the restart can then share it.

The new test and the existing refused-full-screen test both need the same setup: a managed display, the demo run with SDL_VIDEODRIVER and WAYLAND_DISPLAY passed through, the main menu reached, and the window found. A fixture, DemoManagedDisplay, with a Start taking a size, holds these. The run must end before its display does, so mRun is declared after mDesktop. Members are destroyed in reverse order, so mRun goes first. Because ASSERT and skip inside Start only leave Start, each test checks HasFatalFailure or IsSkipped before going on.

The test has three rounds.
- Rounds one and two minimise the window and must see it minimised.
- Round three restarts the manager instead. The new manager may take the keyboard, and the game then hides, so here the wait for minimised is only tolerated, not asserted.
- Each round waits 1500 ms, since a player takes a moment, then activates the window. It expects full screen within 5000 ms and then full screen held for 2000 ms. The hold is what catches the swap loop.

At the end a click on Options must still open layouts/options.lua, which shows the game still answers input.